The mask-rule test still checks the old fast pixel pass, which takes a display transform and produces a display image. The counting of pixels and channel sums has moved to a pass over bands of rows. The test should check that pass, so the masks keep being verified against the code the program now runs.

At present the mask-rule test includes fastpass.h. It builds an empty noDisplay image and calls fastPass(sources, nullptr, 1.0f, &noDisplay), then compares pixelCount and each channelSums entry against what the masks should give: 6 pixels with sums of 6 × value when counted, and 0 otherwise. The counting now lives in passOverBands, and the display conversion (convertColours) is going away. So the test has to reach the sums through the new entry point, or it stops building.

I will include bandpass.h and take .totals from passOverBands(KeptRows(sources), 0, nullptr). I pass 0 for the limit and no callback, the same way the benchmark calls it. The test only cares about the mask rule, not about how the rows are split into bands, so KeptRows is enough here. The band-size sweep belongs in the band-pass test. The expected values stay as they are: the 3×2 images, and counted or not giving 6 or 0 for pixelCount and 6 × value or 0.0 for each sum. No display image is needed any more.